Many writer tests begin with the same setup: create an Access 2000 database, open it writable, create a table from a spec, then open a TableWriter on that table, with an assertion after each step. This repeated setup hides what each test is about, and the tests drift apart in how they build it. Tests that need a new one-table database should get one in a single step, so their bodies show only what they check.

The fixed-text test today calls CreateDatabase and then, inside a scope, calls OpenWritable and builds a TableSpec. It adds each column as a ColumnSpec that it then mutates to set fixed. After that it calls CreateTable and opens a TableWriter through Open, unwrapping the result with (*writer)->Insert. The export-format test repeats the same sequence. I plan to put the sequence in the shared test utilities as NewTable(path, design), beside the existing OpenTable struct, which already holds the db and writer and converts to a writer through ->. NewTable creates the database at the path, opens it writable, creates the table, and then returns OpenTable(path, design.name). It needs the table/create.h header.

Inside the helper I use EXPECT rather than ASSERT, because gtest's ASSERT returns early and cannot be used in a function that returns a value. A caller that must not go on after a failed setup checks w.w, as the export test does. In this test I build the spec before the scope and set the columns with designated initializers so that fixed is set inline. The writer scope stays, because the OpenTable has to be destroyed, and the writer with it, before ReadRows reopens the file. Nothing about what is checked changes: the two inserts ("USD"/"N" and "CA"/"") and the later read-back must give the same characters as before.